Writing an HTML report again into a folder that already holds an earlier report has to give exactly what writing it into an empty folder gives: the same file names and the same bytes, even when pages grow or shrink between runs. An earlier page that a reader still holds under a second name must not change, so files are replaced, never rewritten in place. The guarantee needs a test so later reworks of the per-person writing cannot break it.

Today each worker in PersonWriter writes the box image and the page to disk under a ".part" name, through writePart, and collects the paths in PersonOutput::parts. The calling thread then renames them in store order, so a failure leaves no page of a later person behind. I am changing this: workers keep the box image and page as name-and-bytes pairs in memory, and the calling thread puts them in place. The picture copy stays a ".part" file, since whether it exists decides what the page says. Because pages now wait in memory, workers may run at most kRunAhead items ahead of the calling thread. A worker task that ends up running on the calling thread has to stop there instead of waiting for itself.

The risk is in how the calling thread puts the bytes in place. Opening the existing file and truncating it would change a page that a reader holds through a hard link. Any mistake in the length handling would leave stale tail bytes when a page shrinks. So I still write each file to a fresh name and rename it over the old one.

The test should run into one folder and then alter the persons. Names of other lengths make pages both grow and shrink, and clearing Father on every third person drops children from some pages. Before the second run it should hard-link one page elsewhere with ::link, which needs unistd.h. It then runs into the old folder and into a fresh one, compares the file lists (System included) and every file's bytes, and checks that the linked copy still holds the old page.